The tools each handle tileset images their own way, and they have drifted apart. The render command prints its own "no image" message, and the viewer builds the same text again by hand. The picture beside the map is attached in three slightly different ways. That picture's file name and tileset Id are hardcoded as "resource0.png" and 0 instead of following what the test bed actually uses. A failed image should read the same in every command. The picture beside the map should be attached exactly as the test bed attaches it, and a caller should not be able to silently drop the list of images that failed.

Today `ImageBesideMap` looks for "resource0.png" in the map's folder and returns it for tileset 0, unless an `--image` option already names Id 0. Each caller then does its own thing with the result. Render's whole-map path finds the tileset and calls `SetImage`. The framed render path goes through `world.SetTilesetPath`. The diff side calls `AttachImages` and throws the returned failures away without a word. Render also keeps a private `ReportImages` that prints the long "no image from … for tileset …" text, and the viewer's `Load` copies that sentence into its error string.

I want one place for each job. `NoImageText` builds the sentence. `ReportFailedImages` prints it behind a command prefix and returns true when anything failed, so render can keep using it as an exit condition. `AttachImageBesideMap` attaches the beside-map picture the way the test bed does: quietly, leaving the tileset without a picture if it cannot be loaded. That function casts the result of `AttachImages` to void on purpose, which lets me mark `AttachImages` `[[nodiscard]]` so an accidental drop elsewhere gets caught. I could leave each caller doing its own `SetImage` or `SetTilesetPath`, but those differ subtly in which tileset gets the image, and `AttachImages` already mirrors `SetTilesetPath`. The file name and Id come from the test bed's own header, so the header comment should point there rather than name the file.

Render, diff and the viewer each need updating. The viewer probably still collects the beside-map picture into its own image list, because it wants that picture's failure reported. A test should pin down three things: the exact `NoImageText` wording, that `ReportFailedImages` returns false on an empty list, and that an unloadable beside-map picture neither fails a render nor is reported.